PatBlt accepts only PATCOPY, BLACKNESS and WHITENESS and returns FALSE for every other raster operation. Metafiles and callers that use DSTINVERT, PATINVERT or any other operation that reads no source therefore draw nothing. PatBlt should support every raster operation that combines the brush with the destination. A hatched brush's gaps should take the background colour, and the clip region should be respected. Operations that need a source bitmap should still be refused. Without this, inverted and XOR-highlighted regions come out missing.

Today PatBlt rejects anything except the three fill operations. It then builds a device rectangle from the two transformed corners and hands it to PaintRect with either the selected brush or a black or white solid brush. The ternary operation index is just bits 16 to 23 of the DWORD rop. MixRop3, which is coming alongside, evaluates an index bit by bit over pattern, source and destination. So any operation whose index does not depend on the source can be computed per pixel with the source held at zero. I will refuse the call only when UsesSource(index) says the source matters, and I still need to check that helper's exact bit test.

I keep the existing PaintRect path for PATCOPY, BLACKNESS and WHITENESS so their behaviour, including transparent background mode, stays as it is. Every other operation goes through a new per-pixel loop over VisibleRegion(dc).ForEachRectIn(r). For each pixel it decides whether the pattern colour is the brush colour (solid, or a hatched pixel where HatchAt is set) or dc.bkRgb. It then writes MixRop3(index, pattern, 0, raster.Get(x, y)).

One open point: for these mixed operations the hatch gaps always use the background colour, whatever bkMode is set. That matches real pattern blits, which ignore the background mode. Brush styles other than solid and hatched fall into the background colour. Rectangle normalisation and the handling of negative sizes are unchanged because the new branch runs after r is built. The header comment needs updating to describe the wider set of operations. The tests should pin down DSTINVERT turning red to cyan only inside the rectangle, PATINVERT with blue giving magenta, and 0xAA0029 leaving the output untouched.